The graph window of a run loses almost everything on it when it is resized or has to be drawn again. The frame can come back, but the unit label, the plotted points of the current and earlier runs, the smooth curves from "Optimization", the half-life marks and the series plots do not. The graph should show the same picture at any size, with everything drawn so far put back in the order it was drawn. This includes a run that is still going, up to the point it has reached. Clearing the graph should still start it afresh.

Right now grafiki1 paints straight onto its picture and keeps very little. It remembers m_frame, the run whose scale is in force, and one optional SmoothSolution with its run serial. printUnit and kratimatimon draw at once and forget what they drew. Run points are painted tick by tick, and the large first point is painted directly by apotelesmata::start through pset. Once the drawing is thrown away, for example on a resize, nothing can bring those marks back. The only state left to redraw from is the frame and the last smooth solution.

I'll have the form keep an ordered record of everything it draws on top of the frame: the unit, runs, smooth curves, half-life marks and series. One handler, registered with setRedraw, redraws the frame from m_frame and then replays that record. Each public drawing call adds an entry and draws it once, so the first draw and any later redraw go through the same code. I could cache a bitmap and scale it, but that would blur the points and get the new axes wrong. I could also rebuild the picture from the current Run, but that would drop earlier runs that are overlaid on the same frame.

A run has to be kept in a form that outlives it and can be drawn again. So Run moves its setup, samples and tick history into a Recording behind a shared pointer. Each new start makes a fresh recording, and the graph holds on to the old ones. Because a live run's recording keeps growing, a redraw during the run shows exactly the points so far. A live entry also redraws the large first point and the tick-start points. For the same sharing reason, m_smooth becomes a shared pointer to a const solution, and smoothOf returns its get(). When the drawing is cleared, the record must be emptied too, or stale runs would come back, so the form overrides drawingCleared. apotelesmata switches to calling startRun and redraws its rate list. mathematical keeps what it shows. The half-life and series paths probably need to go through the same record as well.

A test should resize or redraw the graph after a run and after "Optimization", and check that the same points and curves come back on the new scale. It should also check that a replayed run does not get the large first point, and that clearing leaves only the frame after a redraw.